Several forms each define their own copy of the blue used for titles and frame captions. Some spell it as RGB(0, 0, 192) inline, others as a local hex constant. The sequence window's "MOTORE" frame should take that same shared title blue, so one change updates every form consistently.

Right now Form17's constructor sets the Frame2 caption colour with an inline vb::RGB(0, 0, 192). Other forms used a file-local kTitleBlue of 0xC00000 for the same colour. That shared colour now lives in core as core::kTitleBlue, declared in core/interface.h, and the other forms are moving to it. So I include that header in this file and point Frame2's foreground at core::kTitleBlue.

I leave the "Tahoma", 9.75, bold font call as it is. styleHeaderLine is meant for the header labels, not frame captions. Frame2 is a frame, and the other forms also keep their explicit frame font calls. The colour should come out the same, because the old local constant was commented as RGB(0, 0, 192). A check should confirm that core::kTitleBlue equals vb::RGB(0, 0, 192), so Frame2's fore colour does not change.